Callers can't get the icon stored inside a program file (for example an .exe) as plain pixels today. We need a portable way to fetch a file's first icon at its own size, so it can be shown next to the program. On Linux it should simply report that there is none. If the file has no icon, the caller's picture must stay untouched.

Today TSysUtils wraps OS calls through OsServices, as it does for PressKey and the file helpers, but nothing reads icons. The raw work of finding the icon and drawing it into a top-down 32-bit BGRA buffer belongs behind a new OsServices::ExtractFileIcon. On Win32 that work is ExtractIconExW plus DrawIconEx into a DIB section. On Posix it always returns false, because Linux binaries carry no icons. TSysUtils then only adds a small wrapper that bundles width, height and pixels into a TBitmap.

The wrapper must not touch the caller's bitmap when extraction fails. So I fill a local TBitmap first and move it into the output only on success. That move needs <utility>. Passing the caller's fields straight through would risk leaving a half-written bitmap, since the OS layer could set some outputs before it fails.

The fake OsServices needs a FileIcons map for the test. The test should pin down three things. A failed call keeps a preset Width of 7. A successful call sets width and height to the icon's size. The pixel count equals width × height × 4.